The test suite checks some behaviours more than once in different test files. One example is the on-disk layout of a dynamic playlist: its folder, its bookmarks, and an empty clip list. Duplicated checks slow the suite and give each fact more than one owner. Each behaviour should be pinned in a single place, through the layer a user actually touches.

At present, PlaylistFiles.ADynamicPlaylistKeepsItsFolderAndItsBookmarks builds an OrvantaDocument by hand. It sets it dynamic, turns includeSubdirectories off, writes it with PlaylistFileFormat::write and checks the top-level keys in order: settings, isDynamicPlaylist, clips, dynamicSourceFolder, includeSubdirectories, bookmark, secureBookmark. It then reads the data back. The playlist tool test already runs "new --dynamic ... --no-subdirectories" on the same kind of file, but it only looks at includeSubdirectories. I'm moving the key-order check, the empty clips check and the includeSubdirectories check into the tool test. That test exercises the format end to end, including the bookmarks written for a real folder, and it also confirms through showJson that the file reads back with includeSubdirectories false. With that in place, the document-level test adds nothing and I'm deleting it.

The same cleanup covers two other spots. The not-a-playlist cases in the tool's mistakes test go, as does the unreadable-file case in the document-controller test, because FileSafetyTest owns those. Short comments in each place will point to where the coverage now lives, so no one adds it back. I still need to confirm that FileSafetyTest really covers "show" and "set" on a file that is not a playlist, with exit status 1, before I drop those cases.